Programs running on the simulated machine cannot yet draw a text screen. They have no way to fill or copy bytes into memory outside their own segment, such as colour text memory at B800:0000. They also cannot ask the BIOS to set a video mode or change the cursor shape. A text-mode program needs these to run in the simulator and be viewable there.

Today the simulated platform layer offers interrupt hooks, the exit hook, DelayMs and ExitProgram, all routed through CurrentMachine(). There is nothing for far memory and no video BIOS call. The machine now carries a Vga device, its own WriteByte notices writes that land in text memory, and there is a Registers block plus Interrupt(n) for software interrupts. So the platform side only needs thin wrappers. FarFill and FarCopy turn the FarPtr into a linear address with segment shifted left by 4 plus offset, then write byte by byte through Machine::WriteByte. I use WriteByte rather than touching memory directly so the Vga text-written notification and the at() bounds check still apply. I don't handle offset wraparound: the header says the block must not cross the segment end.

BiosSetVideoMode puts the mode in AX with AH zero and raises interrupt 0x10. BiosSetCursorType puts 0x0100 in AX and the cursor type in CX, then raises the same interrupt. Whether the simulated BIOS really services these functions still needs checking. Tests should pin down that FarFill at B800:0000 changes the bytes the Vga sees, that a copy lands at the right linear offset, and that mode 0x03 clears the screen.